Snapping tapped lyric times onto the phrase starts heard in the song often goes wrong. Every line is judged alone, against a fixed guess about how late people tap, so a louder start nearby can win over the right one. A soft first syllable gets skipped. A line can be pulled onto a start before the previous line could have been sung. Lines with no start nearby are not moved at all. The snapper should work out each file's own tapping lag and follow it. It should also report how sure it is of each move, so that the doubtful ones can be reviewed first.

Today ProposeSnaps takes the lines in time order. It snaps each one with SnapTime inside BoundsBetween the previous snapped line and the next line's current time. The only preference is a fixed weight: a start after the tap counts 0.7 against one before it. A proposal holds the tag, line number and old and new times. If no start is near, the line is left where it is. Nothing knows that a given person taps consistently late by a certain amount, and that amount is the strongest hint available.

I want to learn that lag per file, from the lines where the choice is obvious. A line counts as clear when its start has strength of at least 8 and is at least 1.5 times stronger than any other start in its window. With three or more such lines, the lag is their median. I use the median rather than the mean because one stray line should not drag the lag: taps of 1200, 5210, 9390 and 13220 should give 220. With an even count I take the upper median. Two clear lines teach nothing, and early taps count as negative lags. Once the lag is known, ChooseSnap should prefer the start where the lag puts the line over a stronger start further away. A line with nothing near should move by the lag and be marked as not heard, but never further than the window allows. The test expects a 600 ms lag on a 10000 ms tap to stop at 9600.

Two refinements follow from how lines are sung. First, a line's first syllable is often softer than the second. A start up to 250 ms before the chosen one, and at least 0.35 times as strong, should become the line's start. If several qualify, the closest one wins. The tests should sit right on both limits: 4.2 against 12 qualifies and 4.1 does not, and 250 ms before qualifies while 251 ms does not. Second, the next line cannot begin before the previous one can have been sung. That needs a syllable count for a line's text. Latin vowel groups count as syllables, a vowelless word still counts as one, and each Han, kana or Hangul character counts as one. Digits and punctuation count as nothing. The next line's earliest start is the previous snapped time plus the larger of kSnapMinGapMs and the syllables times the shortest syllable. With "go to the top" at 1.0 s, the start at 1350 is refused and the one at 1450 is taken.

Each proposal now needs a confidence. A strong start that sits exactly where the lag predicts gets 1.0. A weaker start, a rivalled one, or one far from the lag scores lower. A lag-only move falls below kWeakSnapConfidence and reports itself as weak. WeakestFirst orders the proposals by confidence, least sure first, and keeps file order among equals, which needs a stable sort.

This changes existing expectations. In the file with lines a, b, c and d, c used to stay put. Now four clear lines teach a 200 ms lag, so c moves to 19800 as a weak proposal, and there are four proposals instead of three. The old neighbour case that expected 3660 and 3720 no longer fits the rule that a line cannot begin before the previous one is sung. I replace its starts with ones at 3630 and 3740. I rename that test KeepsEveryLineBetweenItsNeighbours. The old name now goes to a case with empty lines, where the second line stays kSnapMinGapMs after the first and the third, with no start left, is expected at 1100.

Other code has to follow. The proposal type gains a confidence field, and the bench code that consumes ProposeSnaps should probably report confidence as well. The tests should pin the lag thresholds, the median, the first-syllable limits, the syllable counts per script, the sung-time floor, the confidence ordering and the weakest-first order.